The two refused-record cases for the "common" kind (common settings without a system, and a common mode starting with a digit) are filed with the named kinds, even though common settings have no record name. They belong with the one-record kinds such as APPC, so they run under the same assumptions as other nameless records.

The tests keep two tables of refusal cases. refusedRecordsOfOneRecordKinds holds kinds that exist only once and take an empty name, like the APPC entry ending in "serverName1". refusedRecordsOfNamedKinds holds kinds addressed by a name, like the system entry with "H1". The two common cases both pass an empty name, yet they sit in the named table. Whatever drives that table probably selects or opens a record by name. A nameless common record there either passes by accident or tests the wrong path. The same would apply to any assertion that named kinds carry a name.

The fix is to move both entries unchanged into the one-record table: same kind, name, input lines and expected focus widgets ("addButton" and "modeCombo"). I do not give the named-kind driver a special case for empty names. That would blur the split the two tables exist to express. I still need to check that the one-record driver handles these inputs, including the system section in the digit-mode case, and that each case still fails on the expected widget.